The built-in HTTP server can add a set of site-wide response headers to its answers, but pages and downloads served over the CGI console channel go out with only their content-type (and disposition) lines. Answers should carry the same extra headers however the site is served, so behaviour is consistent.

Today SendPage in ConsoleChannel writes an optional "Status:" line, then "Content-Type:", then closes the header block with a blank line. SendDownload likewise writes "Content-type" and "Content-disposition" and ends the block right after them. A caller has no way to add anything to either header block. Meanwhile the HTTP server sets default headers from kAnswerHeaders through httplib. I don't want ConsoleChannel to depend on that table. It should take an opaque block of already-formatted header lines, each ending in CR LF, and write it just before the terminating empty line in both methods. The block defaults to empty, which keeps the current output byte-for-byte.

The host side still needs to build the block, probably with an AnswerHeaderLines helper beside kAnswerHeaders, and call SetExtraHeaders on the channel wherever the CGI entry point creates it. That wiring needs a look. Tests should check three things. The default output must be unchanged. Headers that are set must appear after the content-type line and before the blank line, both on 200 and non-200 pages. The same must hold for downloads, ahead of the body bytes.